Several command-line tests check that the program behaves sensibly when asking a device fails. They simulate that by making the first ioctl fail with EIO, whatever it is. That only works as long as the wanted question happens to be the first ioctl the program makes. Any other ioctl issued earlier, by the program or a library, would take the failure instead, and the test would pass or fail for the wrong reason. Each such case should fail the specific question it is about: the loop device's status, or btrfs's device list.

Today three cases fail ioctl by its name alone. There is the unasked loop device in ABlockDeviceIsKnownByTheDeviceAndTheFileBehindIt. There is the btrfs case that wants its devices untold, and the loop-device case under a hidden /sys, both in WhatAFileIsKeptOnIsFollowedDownToItsDevices. Each passes failing("ioctl", 1, EIO), so the very first ioctl of any kind gets EIO. Whether that call is LOOP_GET_STATUS64 or BTRFS_IOC_FS_INFO depends on the program's call order. That order can shift silently, and a terminal or other ioctl could be hit first. The test would then still see a failure result, but for the wrong reason.

The injection helper already takes an extra match argument. failingToOpen uses it to narrow open by path. A request code can narrow ioctl in the same way. I am adding failingToAsk(request, nth, error), which forwards to failing("ioctl", nth, error, {}, request). Named constants go beside it: kAskLoopDevice as "4c05" for LOOP_GET_STATUS64 and kAskBtrfsDevices as "8400941f" for BTRFS_IOC_FS_INFO. Both are in hexadecimal, the form failingToAsk takes. Naming the questions keeps the test lines readable and puts the magic numbers in one place. Whether the injector compares the request argument in exactly this hexadecimal form still needs a look, since a mismatch would mean nothing fails at all.

The expectations stay the same. The unasked loop device still yields kDataOk + kCodeOk + kResultFailed and leaves the device holding the image. The btrfs and hidden-/sys cases stay in their "may be anything" groups. What the tests now pin down is that failing those particular requests, with nth 1 meaning the first matching request, produces the failure outcome on its own.